The test helper structs that describe a recorder file header are named as if they were specifications: one for the QuickVu-RD/Windows binary header and one for the TAFFmat text header. In fact they only hold the values to write into each header field, with defaults, and the file builders read them. The name misleads readers of the QuickVu and TAFFmat tests about what these objects are. Rename both so the name says they hold header field values, and update every test that uses them. No test should change its behaviour.

Today the shared test helpers define two plain structs, `QuickVuSpec` and `TaffSpec`. Each carries default values for the fields of one header. `QuickVuSpec` has a comment string, version, date and time bytes, a sixteen-slot `channel` array, a `range` array and `byteOrder`. `TaffSpec` holds the strings for version, series, date, time, rate, units, slopes, offsets, sample count, optional lines and the line ending. `QuickVuFile` and `TaffHeader` take one of these by const reference and lay the values out as bytes or lines. The tests build one, change a field or two, and hand it to `Make` or straight to the builder.

The trouble is the word "Spec". It reads as a description of the format, something with offsets and rules. But the offsets live in `QuickVuFile` and the line order lives in `TaffHeader`. The struct is only a set of field values, and a test sets a value such as `range[0] = 7` or `version = 3` to get a header that the importer must refuse. So I want a name that says exactly that. `QuickVuFields` and `TaffFields` do, and they keep the format prefix that ties each one to its builder.

I could leave the struct alone and add a comment, or add an alias under the new name. A comment does nothing where the name is used, and these names show up far more often at use sites than at the definition. An alias would leave two names for one type across the tests, which is worse than either name alone. A plain rename is what I want. It is mechanical and the compiler finds every use I miss, because the old names will no longer exist.

Here is what has to change. In the helper header, both struct definitions change, and so do the parameter types of `TaffHeader` and `QuickVuFile`. In the QuickVu test file, the protected `Make` signature changes, along with each local declaration and each `q = QuickVuSpec()` reset. In the TAFFmat test file, `Make` changes, and so do the `code` lambda's parameter type and the many `t = TaffSpec()` resets. The recorder CLI test builds a QuickVu file inline and needs the new name too.

While I am on naming, I also want to fix the small string helper `Part` in the TAFFmat date code. It returns a substring, or an empty string when `first` is past the end, and `TaffDate` uses it to read the month and day. `Part` is vague, while `Slice` says what it does. Its body stays as it is. I only need to update the two callers in `TaffDate`, and a project-wide search for any other use of `Part` is worth the minute.

No test needs new assertions, because nothing should behave differently. Every default value, every field override and every expected message number, such as Text(72), Text(73) and Text(76) for QuickVu and Text(75), Text(79) and Text(80) for TAFFmat, stays exactly as it is. The check is that the whole suite builds with no trace of the old names left and passes unchanged. That includes the refused-header cases and the asynchronous import case, since they still build their files through the same `Make` and builder functions.